Two problems with the history. When the history's file can't be written, the only check we have is a read-only folder, and it is skipped when tests run as root. The log also just says the file "could not be written", without saying why. We want the save to stay quiet and quick whatever blocks the file, so it never asks, hangs or floods the log, and the log should name the cause once.

Separately, each new entry makes the open history window repaint every visible row, which costs time per entry. New entries should be cheap, and the table must still look exactly as a full paint would.

The current test, aReadOnlyFolderIsNoQuestion, records one entry, removes owner_write from the temporary folder and saves twice. It expects both saves to fail, no question to be asked, and the model to stay modified. It then restores the permission and expects a save to succeed. It skips itself when geteuid() is 0, because the superuser ignores permission bits. That gap is real: on a machine that runs tests as root, nothing checks that a failing save stays quiet. It also never looks at what lands in the log.

So I want obstacles that no user can get past, the superuser included. There are four. The folder can be a regular file. The file can be a directory. The file can be a FIFO made with mkfifo; a pipe could block, so the test also has to show that the save does not wait. The disk can be full. I can't fill a real disk in a test, but a low RLIMIT_FSIZE makes writes past the limit fail for every user. A small guard class sets the limit and restores it. It also has to ignore SIGXFSZ while the limit holds, since that signal would otherwise kill the test process.

For the disk-full case, the entry's result is 4,000 characters, so the history file goes past the 2048-byte limit while the log, written under the same limit, stays small. The test runs with the program's real file callbacks through SetFileCallbacks, with the fake answer set to Ignore. If a question slipped through, it would show up in Questions and end, instead of retrying for ever. A timer bounds both saves together to under two seconds, which covers the pipe.

The log checks pin down the new behaviour. "the history is kept in memory" appears exactly once over the two saves. The line reads "W\t", then the file name, then a cause for each obstacle: ": <folder> is not a folder;", " is not a regular file;", or " could not be written (" followed by the file layer's own report. This needs work elsewhere. WriteRefusal must tell a missing folder apart from a path that is not a folder. The quiet file used for saving must collect the first warning or error, so Save can add it in parentheses. Save must still suppress a repeat while the same problem lasts, even when the size inside the report changes. Finally the test clears the obstacle, saves again, and checks that the file holds "\t6*7\t4242", so nothing was lost while the entry lived only in memory.

For the table, I plan a QTableView subclass. On inserts at row 0 of a visible view, it scrolls the viewport's pixels down by the new rows' heights, and at the next layout it only updates the geometries. It falls back to a full layout on a reset, a layout change, moved rows, column changes, or removals that touch visible rows. Because rows share one height and one background, the moved pixels should match a full paint, and that is exactly what the test should assert. The test grabs the viewport area on the offscreen screen after pending events, repaints the viewport, grabs it again and compares the two images.

The cases are a few entries, a full history where the oldest entry drops, a scrolled view, an active filter, a filter cleared afterwards, and a current row. Within each, the test records one entry, then two before any paint, then one within a minute, which probably replaces the newest. It then deletes one entry and records another, and changes the filter. At the end it checks that ShownRows matches a plain substring filter over the model, that "7!" is the newest entry, and that the current row's text is unchanged. Storing the entries in a deque should also let the full case drop its oldest entry cheaply.